The same file name can arrive with decomposed accents from one side and composed accents from the other, or with different capitalization. Those spellings should be treated as one path and not as separate entries. A test should guarantee that this stays true.

The sync state tests check that `SyncState` round-trips any name and enforces required keys. Nothing in them pins down how a path is turned into the key used to match entries. On a case-insensitive or normalizing filesystem, "Été" written with a combining acute accent (E followed by U+0301) and the precomposed "é" name the same file. If the key depends on either form or on case, the syncer can see two files where there is one. `pathKey` should first compose to NFC and then lower-case. Lowering alone would leave the decomposed "E" plus combining mark as "e" plus mark, which does not equal the precomposed "é".

The order matters. Composing first turns "E"+U+0301 into "É", and lowering then gives "é". The test should feed a mixed name, with a decomposed capital at the start and a composed lower-case accent later, under a directory with an upper-case first letter, and expect the fully composed lower-case result. A plain ASCII name should also pass through lowered and otherwise unchanged. I'll write the bytes as escapes so the source encoding cannot quietly normalize them. I still need to check where `pathKey` is declared and that this test file can reach it.